The BitFld and ByteMatrix test files each carry their own copy of the same table-driven AssignTo test. It checks that AssignTo copies when the source is an instance of the destination's class, raises EConvertError ("Cannot assign a ...") otherwise, leaves the destination untouched when it throws, and does not recurse endlessly on a plain TComponent destination. Each copy also declares its own unrelated TPersistent subclass. The duplicated logic can drift between the two files and is tedious to repeat for further persistent classes. I want one shared definition of these cases that every such class's test can reuse.

Today each test builds a seven-row table of cases. Each row names the case, says whether the source is the derived subclass, picks a destination kind (the class itself, its derived subclass, a plain TComponent, or an unrelated TPersistent) and says whether a copy is expected. For copy cases it compares the destination with the source through a per-class extractor: BitsOf for TBitFld, Contents for TByteMatrix. For failure cases it expects EConvertError containing "Cannot assign a " and checks that a same-family destination is still in its default state. That default state differs by class. For a TBitFld it is Size() == 1000, and for a TByteMatrix it is Contents == {0}.

The two bodies are identical except for four things: the pair of types, the way the source is filled, the extractor, and the default-state check. So I will write a template helper, parameterised on the base type and the derived type, that takes a fill callable and an extractor callable. I will put it in a shared test header with the other kyr_test utilities. I will include that header in both files and shrink each test to one call. TBitFld needs a lambda that calls SetSize(40) and then Scatter(F, 5, 2). TByteMatrix can pass Numbered directly. The unrelated TPersistent subclass moves into the helper, so its local declarations go away. The TDerived* classes stay local, because the helper needs them as template arguments.

The part that needs care is the untouched-destination check. The old tests hard-coded class-specific defaults. The helper can compare the extractor's output on the destination after the failed AssignTo with its output on a freshly default-constructed object of the base type. That keeps the check generic and still catches any partial copy. Because a failed AssignTo now compares against a default object, I should confirm BitsOf and Contents give stable output on default instances.

The helper has to keep all seven cases and their names for the failure messages. That includes the case of a derived source assigned to a base-class destination, which should copy. It also includes the TComponent destination, which must throw rather than recurse. Any other classes with the same duplicated test probably can move to the helper later.